Switching between windowed and full-screen makes the mouse pointer jump. SDL puts the pointer back at its old place relative to the window, but the window has moved. The pointer should stay where the player left it on the desktop, and clicks should land where it really is. The test fake window system has to model this too.

Today the window calls expose a desktop pointer query, and the test double FakeWindowSystem supplies GlobalPointer, which returns a stored desktop position. The platform turns that into window pixels itself. This does nothing about SDL restoring the pointer after a full-screen toggle. The fix is to have the platform remember the desktop position before the mode change and, if it differs afterwards, warp the pointer back. That needs a warp call in the window-calls table. The query becomes "pointer in window", so each backend does the conversion itself, and the desktop position is derived from it. Because the table's shape changes, every fake must change with it.

FakeWindowSystem therefore gets a Warp that stores the new desktop point and returns 0. It also gets a PointerInWindow that returns false while the pointer is unknown. Otherwise it subtracts the window's position from the stored desktop point. kFakeWindowCalls lists setFullscreen, the query and the warp, in that order. The tests using this fixture should still pin down that the game's pointer matches the system's after mode switches.